After a host logs in, it describes its site with a burst of configuration messages, and today there is no way to tell how long that takes or which message the client was handling when the UI stalled. With performance logging switched on, I want each host's configuration burst timed (message count and duration, reported once the host has gone quiet), and an event-loop stall reported with the last message dispatched and its host.

Today the connection manager keeps a map from exact command name to a bare handler. Dispatch looks the handler up, copies it because a handler may register commands itself, and calls it. Nothing records which command ran or for which host, and nothing distinguishes configuration messages from anything else. So I can't measure the post-login burst, and a stall watcher would have nothing to name. I'll make each registration carry a kind, Other by default so existing callers are untouched. The configuration handlers and the video source handlers (DVR_PARAM and DVR_REMOVE) register as Configuration. A separate meter, driven by the tick source, gets told about login accepted, each configuration message handled, and host closed. It logs a burst only after a quiet period. Tagging at registration beats keeping a hard-coded list of command names in the manager, which would drift from the handler tables.

One edge case: a handler may remove the host. So I take hostId before calling it and use that afterwards instead of the pointer. I also record the last command and host so that LastHandledMessage can give the event-loop watch something like "X from host N". The test should pin down several cases. A message before login is not a burst. A closed host is never reported. Nothing is logged one millisecond before the quiet period ends. Exactly one line appears after it, even if the logging check runs twice, and it reads with the message count and seconds.